The scanner has four byte-search helpers: line-break search, quoted-scalar run skipping, and block and flow plain-scalar skipping. Each repeats the same SSE2 sixteen-byte loop, the same mask-and-count-trailing-zeros exit and its own scalar tail. The copies differ only in which bytes stop the scan, yet each has to be written and checked separately, and the vector and scalar tests can drift apart unnoticed. I want the loop written once. Each helper should state only its stop bytes. Results and speed must stay exactly as they are, with and without SSE2.

Today find_break, skip_quoted, skip_block_plain_ascii and skip_flow_plain_ascii each open an `#if defined(__SSE2__)` block. Inside it they build constant vectors, loop while at least sixteen bytes remain, OR together compare masks, and take `_mm_movemask_epi8`. When the mask is nonzero they return `p + __builtin_ctz(m)`. After the block each runs its own byte loop. The skeleton is identical in all four. Only the lane predicate and the byte predicate differ. That duplication is what I want to remove, because any fix to the loop has to be made four times.

I'll write one template, find_first(p, e, stop_lanes, stop). It takes a callable that maps a 16-byte vector to its stop lanes, and a callable that tests a single uint8_t byte. I mark it always_inline so the lambdas fold in and the generated loop matches the hand-written one. An abstract base or function pointers would cost an indirect call per block, which defeats the point. A macro generating whole functions would hide too much.

The awkward part is the non-SSE2 build, where `__m128i` doesn't exist, so no lambda can take it. I'll add a small macro, KORVEL_LANES(body), that expands to a lambda over `v` when SSE2 is present and to a plain `0` otherwise. In the fallback, find_first casts stop_lanes to void to avoid an unused-parameter warning. I'll undef the macro after the last user so it doesn't leak. Two helpers, lanes_equal and lanes_below, cover the two comparison kinds. lanes_below relies on signed compare, so bytes from 0x80 read as negative and also count as below. skip_quoted's old SIMD path depended on exactly that, and the comment now lives on lanes_below.

Each scalar predicate must stay equivalent to its vector form. find_break tests '\n' or '\r', unchanged. skip_quoted keeps `b < kLow || b >= 0x80 || quote || '\\'`. The byte lambda captures quote by value, and kLow is a template parameter, so it is visible without capture. The plain-scalar helpers keep the kClass lookups against kPlainStopBlock and kPlainStopFlow, now written with an explicit `!= 0` and negated inside find_first. The lane lambdas capture by copy (`[=]`), so quote is copied into the skip_quoted lambda too. The explanatory comments about blanks and breaks below 0x21, and about flow scalars being short, move into the function header comments.

Edge cases stay the same: ranges shorter than sixteen bytes go straight to the byte loop, the vector loop condition `e - p >= 16` is unchanged, and an empty range returns e. The SIMD and byte paths must still agree on where a run stops, for example a stop byte exactly at offset 16 or in the tail.

Tests should pin that each helper returns the same pointer as a naive byte loop across lengths 0 through about 40, with the stop byte at every position. They should also include bytes ≥ 0x80 for the quoted and plain cases, the quote character and backslash, every flow indicator, and CR versus LF. Ideally the suite runs both with SSE2 and with it disabled, to exercise the fallback macro path.